The three list-callback methods in SelectionListEditor (entryItem, pickItem, lineItem) each repeat the same few lines: report the vector's size when the index is negative, otherwise return the item's text. The duplication should go, with identical behaviour, so future fixes to this logic happen in one place.

Right now entryItem, pickItem and lineItem differ only in which vector of shown they read: entryItems, pickItems or lineItems. A negative index writes the vector's size into *size and returns nullptr. Any other index returns items[index].c_str() without a bounds check. That matches what a list-dialog callback expects. listItem just above probably follows a similar pattern, but it has a different shape, so I am leaving it alone. I could add a private member helper in SelectionListEditor. The logic doesn't depend on the editor, though, and the shared utility file already has small helpers like copyText. So I am adding a free function, listItemOf, that takes a const vector of strings, the index and the size pointer, and I am declaring it in that file's header.

Behaviour has to stay exactly as it is. That covers the negative-index size report, leaving *size untouched for non-negative indices, and the unchecked access for out-of-range indices, which I am not changing here. A test should cover index -1 returning nullptr with *size equal to the vector length, and a valid index returning the right string. It should also use an empty vector.